Find-references and rename currently pick up matches inside comment lines ("//", "#", and lines starting with ","), which the parser ignores. So a rename edits comments, and reference lists show places that are not real uses. Also, asking for references of an unresolved symbol (no kind) should return nothing instead of scanning files.

Right now ScanFiles calls scan_line on every line index of every file in ghost.files, with no filtering. Any symbol text that appears in a "//" comment, a "#" line or a "," line is therefore reported as a place. The parser skips those lines, so those matches are never real references. I add a small predicate, IsCommentLine, and check it inside ScanFiles. That way every caller that goes through the scan gets the filter, and I don't have to patch each line test separately. It finds the first character that is not a space or tab. A blank or whitespace-only line also counts as skipped, which does no harm. Block comments span several lines and are left to the checker, because detecting them would mean tracking state across lines. Callers that read file.lines directly and bypass ScanFiles probably still need a look.

Separately, ReferencesOf returns an empty list at once when symbol.kind is TSymbolKind::None. Otherwise it would call DefinitionsOf and scan for a symbol that does not resolve to anything. Tests should check three things. A name inside an indented "//" or "#" line is not returned. A name on a normal code line still is. A None-kind symbol gives an empty result even when with_definitions is true.